The scenario's train description is covered by tests, but its three companion documents are not: the driver's timetable sheet, the slowdown order and the author's notes. An edit can shift a column, break a box, change a time or misspell a station in one of them while every test still passes. The sheet and the slowdown order must also agree with the train description on station names, departure times, slowdown speeds and lengths. I want tests that pin each document's layout and fixed wording, and that check these cross-references, so the documents cannot drift from the train.

The test file already checks the train description through helpers such as `righe_treno`, `stazioni`, `campi`, `riga` and `blanchi_iniziali`. There are also line sources for the other documents, `righe_scheda`, `righe_rallentamenti` and `righe_note`, but nothing here asserts anything about them. These are fixed-width text forms. Their correctness depends on exact columns, so a drift of one character is a real defect that nothing would catch today.

For each document I pin three things: the line count, the fixed lines quoted verbatim, and the bar columns of every boxed or tabular row. The sheet has 49 lines. Its header boxes have bars at columns 1, 21, 67 and 82, and the timetable table has bars at 1, 7, 13, 24, 30, 59, 76 and 82 from line 14 through 48. The slowdown order has 46 lines with bars at 1, 5, 34, 47, 58, 68 and 81 from line 9 through 39. Line 9 of the sheet is 64 characters wide with a trailing run of blanks, so I check its length explicitly instead of trimming it. To read the rows I add small helpers: one lists the bar positions, one splits a row into the cells between bars, and a few handle blank padding.

Quoting every timetable row verbatim would be brittle, and it would duplicate data that also lives in the train description. Instead, for rows 18–35 of the sheet, I state what each row should contain: speed limit, running speed, kilometre, place, time and recovery. Then I rebuild the expected cell from the form's alignment rules. Speeds are right-aligned in four columns followed by one blank, filling a 5-wide cell. The departure time is right-aligned, the arrival time is left-aligned, and the others are centred, with a 13-character "hh.mm - hh.mm" dwell time filling its cell. Where the name is left to the writer, I only require the cell to start with a single blank. A separate test then collects the rows that carry a time and compares their names with the stations from `stazioni()`, skipping the "Nome Stazione" header row. Where a station has a time (fields 13 and 14), the sheet's time must end with that hh.mm and field 15 must be zero. I format that time with `snprintf`, so `<cstdio>` is needed. Two edge cases get their own checks: the tunnel name on line 20, which has to continue past the portal prefix, and the 27-character name on line 28, which fills its cell.

For the slowdown order, rows 14 and 15 must match train-description lines 33 and 34. The speed comes from field 2 and the length from field 3, and each is placed in its cell with the form's padding. The "between stations" text is built from the station list, so a renamed station breaks the test. The legend lists D before C and spells "Rallentamneto". I pin both as they are, with a comment, because the form has it that way.

For the notes, I quote the fixed sentences, cap each line at 79 characters, and check trailing blanks exactly: only lines 2, 9, 11, 19 and 21 may end in a blank. The place names in the prose are extracted between fixed prefixes and suffixes, then checked, upper-cased, against the station list. The joined variant endpoints are split on the hyphen and checked one by one. The train's nickname on line 1 must contain no blank or apostrophe. The signature lines 23 and 24 only need to be indented and non-empty, with the contact in parentheses, so the personal details stay unquoted.

Beyond `<cstdio>`, the new tests probably need nothing else from this file. I still need to confirm that the three `righe_*` sources are declared where this test can reach them.